A link in automatic mode hears every item change published on its topic, not just its own item's. A link on a busy item, such as the acknowledgement's, is handed every message. It should receive only its own item's changes, and stop receiving them once it closes, fails to open or is destroyed.

Today setLinkMode connects the proxy's ItemChanged signal to onItemChanged before sending Advise. The match therefore covers the interface's ItemChanged signal for every item on that path, and every item's change is delivered to the process. The link probably discards the ones that are not its item only after they arrive. I want the bus to do the filtering instead. I will register through QDBusConnection::connect with m_item as an argument match and the "ss" signature. That overload accepts the receiver only as a SLOT string, so onItemChanged has to become a private slot.

Disconnecting needs exactly the same service, path and item. I will keep them in an optional Listening record, because m_item may change after the link opens. Listening must still begin before Advise. If Advise throws, I drop the match and rethrow. end() and the destructor drop it too. A test should check three things: a change to another item never reaches the slot, nothing arrives after end, and a failed Advise leaves no match behind.